When brands are identified on a device, each brand's parser runs in a context that names its brand but has no device and no open source. A parser that wants to read from the source, as it would during a scan, cannot do so. The parsers used for identification should see the device open, read-only, in their own context, just as a scan's context holds it. The caller's task must stay untouched.

PacketTestSet builds one Owned entry per tested brand. Each entry has its own TaskContext, which gets the tested brand and takes startOffset and length from the task, and each entry has its own parser created from that context. Nothing sets the context's device or opens its deviceHandle. identifyBrands already has the DeviceRecord, because it opens the source to sample it, but it builds the tests from the task alone. Parsers therefore see a context without a source.

I'll add an optional `const DeviceRecord*` to both constructors, defaulting to nullptr, so existing callers and the lookup-based tests keep working. When a device is given, each per-brand context records it and opens its own deviceHandle before the parser is created. I won't open it once on the shared task. That would change the caller's TaskContext, and every parser is bound to its own context in any case. identifyBrands then passes &device. Tests should check that every marker parser's context holds an open handle plus the device, and that the caller's task handle stays closed. A test should also check that without a device nothing is open.